When a play frame arrives, the client takes the seat, sub-code, next seat, card count and countdown straight from fixed byte offsets. It trusts a card count of any size, including one larger than a hand can hold. Such a frame should be rejected outright, so that the table, turn flags and countdown are left as they were instead of being half-updated from bad data. The handler should also stop depending on raw byte positions, as other message handlers already have.

Today HandlePlay reads the frame by hand. The acting seat comes from net::offset::kSeat and the sub-code from net::offset::kSubCode. The card count is frame[17], the next seat is frame[11] and the countdown is frame[255]. It then passes the raw frame to table::ShowPlay. Nothing checks the card count before the handler hides the previous trick's cards, clears MustLead and changes the turn state. A count beyond what a hand holds therefore drives ShowPlay, and probably the card reads inside it, past sensible bounds.

The join, leave, chat and table-request paths have already moved to typed wire messages. I will do the same here. The handler reads a wire::PlayBroadcast through wire::ReadPlayBroadcast, and an empty result means the frame is refused. The check goes at the very top, before ChuPai is hidden or any state is touched, so a rejected frame changes nothing. Adding a bounds check next to frame[17] would also work, but it keeps the magic offsets scattered around. It would also leave ShowPlay parsing the frame a second time. Taking a parsed message lets ShowPlay's signature change to accept the PlayBroadcast, and its body needs updating to match. The card count becomes cards.size(), held as a std::size_t.

Tests should build play frames and pin down several cases. A frame at the hand-size limit is accepted and shown. A frame one card over is ignored, with MyTurn, the visibility of the trick cards and the countdown left unchanged. A pass, with zero cards from another seat, still shows the pass bubble.